While the adaptation screen saves a value, the window is still pumped after every single exchange with the unit. A button the user presses during the save is handled in the middle of it and can be lost, not seen once the save is done. Saves should run without pumping the window. Reads should keep the window responsive, both the channel read passes and the long identification read. Short requests should not pump the window either. The test for an unanswered save must still make the unit fall silent at the right moment, and must fail if that never happens.

Right now `Adaptation` builds its unit with a callback that calls `ctx.pumpMessages()`. `BlockDialogue` hands its `betweenSteps` straight to `UnitLink`, so every request pumps. That covers `save()`, `login()` and every `send()`. Pumping in the middle of a save lets a press be handled while the save is still running, and the press can be lost. So the unit should be built with no callback. `BlockDialogue` should keep `betweenSteps` itself and run it only inside `readIdentification`. A private `step` can wrap each request there: the keep-alive query, keep-alive off and on, the group requests and the acknowledges. `queryKeepAlive` folds into that read, and plain `send` and `switchKeepAlive` stop pumping.

In `Adaptation` I'll add a small `readStep` that sends and then pumps. `readPass` uses it for the start, read, select and re-read requests. I could make the callback conditional, but a flag would have to be toggled around every save. Pumping explicitly at the call sites that want it is clearer. `readPass` currently calls `stopRoutine()` both on a channel change and when a read is refused. Inside a read pass that stop should pump, so I'll send the stop through `readStep` and clear `running_` there. `stopRoutine` itself stays unpumped for its other callers, which still need a look. The explicit `wait(100)` plus `pumpMessages()` points in `readPass` stay as they are.

The test `UnansweredSaveIsNotReportedAsAccepted` silences the box from a pump hook. It waits for five frames with byte 4 equal to 0x86 and for the last sent frame having 0xBA at byte 8. Once the save no longer pumps, that hook probably can't fire at the right moment. I'll move the trigger into a `FrameObserver` that wraps the frame log and injects the silence when that frame is sent. The test should then assert `observer.gone`, so it can't pass without the silence ever being injected. It should also keep checking that "Adjustment OK" never appears.